Today every process that opens the audio device (each effect, each player) triggers the host's audio output set-up, so that set-up can run on worker threads beside the display's. The host's audio output should be opened once, at start-up, by the main task, and all later users should only share it.

At present open_device calls AhiBackendOpenOutput on every OpenDevice, from whatever process opens the device. That means the host's audio set-up can run repeatedly and on threads other than the one that starts the program. I'd rather not keep it idempotent inside the backend and still call it per opening, because the thread it runs on would still vary. So I want one entry point for the main task: it registers the device, opens the backend under a once flag, and records the result in an atomic that open_device checks instead. Later calls change nothing and return whether an output is open.

The header comment must say who opens the output and that OpenDevice also fails when nothing was opened. Start-up calls the new function when any sound option is on, before the module library. The headless backend needs counters for openings and the opening thread, and its reset and availability controls must set the open flag. A test should pin down one opening, by the main thread, even after several threads open and close voices.